The sidechain compressor's gain computation always runs on four SIMD lanes, even on processors that support AVX2 and could handle eight at a time. The gain computer should use eight lanes when the running CPU has AVX2 and fall back to four lanes otherwise. It should give the same results either way, so heavy sessions cost less CPU.

Today the audio processor calls a local wrapper, computeGainsOfRun, compiled with SORVELA_ALSO_FOR_AVX. It runs computeGains on Vec4 only. The curve helpers in the header (staticCurveDb, squaredGainChange, gainFromSmoothedSquare) are being templated on the vector type, so computeGains can be instantiated for Vec8 too. I'm moving the dispatch into the compressor's source file. One anonymous-namespace function instantiates Vec4 under SORVELA_ALSO_FOR_AVX. Another, guarded by SORVELA_HAS_VEC8 and compiled with SORVELA_FOR_AVX2, instantiates Vec8. A public computeGainsOnWidestLanes checks processorHasAvx2() at run time. This mirrors how the band splitter is getting splitOnWidestLanes.

I'm choosing run-time dispatch over a compile-time choice so that one binary still runs on machines without AVX2. The Vec8 path must never be reached on them. The run buffers must now be padded to whole groups of eight, which the detector comment in the processor now reflects. The buffer sizes still need a check. The compressor's four-lane fields are broadcast from their first lane via onLanesOf. That is correct only if all four lanes really hold one value. A test should compare gains from both widths on the same detector input, including silence and subnormal means.